The tagging command accepts `--set` values without checking them. A track number like "abc", a negative disc total, a genre ID above 255, or a tracks total on a file with no track number should each be refused with exit code 2, a single explanatory line, and the file untouched. Also, when the temporary folder is missing, the message should say which folder was looked for and why it failed, not just that the file was left unchanged.

Today the `--track` and `--genre-id` options refuse bad input with exit 2. A malformed `--set` gets only the generic "--set needs PROPERTY=VALUE" line, and only when the property name is unknown. The numeric properties probably pass straight through, so the checks those dedicated options make are missing here. I'll give `--set` the same checks. TrackNumber takes a whole number or nothing, so that the field can be cleared. DiscsTotal must not be negative. GenreID must fall from -2 to 255. The TrackNumber and GenreID messages quote the offending value. A TracksTotal is stored together with a TrackNumber, so setting it on a file without one is refused, not left to fail silently.

For the missing temporary folder, the library now reports the OS error. The CLI can print the lookup order (TEMP, else TMPDIR, else /tmp) followed by the system reason. The tests should pin each message text, exit code 2 (5 for the temp-folder case), one line of output, and an unchanged file.